The end-to-end harness can only run the tool to completion, so no test can change the archive or output files while the tool is part-way through its work. That leaves the behaviour when files are replaced or grow during a run untested. I want tests that hold the tool at a known, repeatable point, change files under it, then let it finish and check its exit, output and files. A hang must show up as a failure, not stall the suite. The skip-unless-CI check and the grey-word model builder also need to be shared between test files.

Right now the fixture's `run` builds the argument vector (launcher, then the executable, then the arguments) and passes it to `run_process`, which returns only once the process has ended. A test that wants to act during a run cannot use that. So I'll move the argument building into a `command` method, and `run` becomes a one-line wrapper around it. A new runner can then start the same command with `start_process`, which takes explicit descriptors and limits.

Pausing with SIGSTOP at some moment, or sleeping and hoping, would give a different pause point on each run. Tracing the process is heavy and would not work under every launcher. Instead I'll give the tool a pipe that the test does not read until the end, shrunk with F_SETPIPE_SZ to one 4096-byte page. For stdout, the tool then blocks in write once its output passes what the pipe holds. As I understand the tool, that happens at its first flush of 64 KiB of lines. For stderr, I fill the pipe with a page of dots before starting, so the very first message blocks. The stream that is not piped goes to a tmpfile. Both tmpfiles and the pipe ends are close-on-exec, so the tool does not inherit stray copies. The parent closes its write end after starting, so the read end reaches EOF when the tool exits.

To know the tool is actually blocked, I read /proc/<pid>/syscall. It must start with the write syscall number, then "0x" and the descriptor, then a space. Because the descriptor is only ever 1 or 2, the plain decimal digit is also its hex form. Some kernels or setups leave that file empty. In that case I fall back to the state in /proc/<pid>/stat, taken just after the last ')' so that odd command names do not break it. Being in 'S' for 200 ms without a break counts as blocked, and any other state restarts the clock. A second wait, `wait_until_written`, polls `written_bytes_so_far` until it reaches a given byte count, for tests that need to know how much has gone out.

There are several edge cases. The tool may exit before it blocks, so each poll calls waitid with WNOWAIT to spot an ended child without reaping it, and then returns false. Every wait has a 20-second deadline. `finish` drains the pipe with poll, and if the deadline passes it sends SIGKILL; the pipe then closes as the tool dies. It reaps with WNOHANG and reports a signal or an exit status, so a hang shows up as SIGKILL rather than a stalled suite. For stderr, the first page I pre-filled is cut off before returning the text. The destructor kills and reaps any child still running, so a failed assertion partway through a test does not leak a process. Copying is deleted because the object owns descriptors.

Two small things also move into this shared header. `model_with_words_at` currently sits inside one test file and is now wanted elsewhere. The sparse-file test repeats an if-CI-fail-else-skip block. I'll fold that into a macro: locally it skips, and under CI it fails with the same reason and a note that CI must run it. These paused tests need /proc and pipe resizing, so they will probably need the same treatment on machines that cannot run them. The sparse test then calls the macro with its old message.

The tests built on this should pin down what the tool does when its input or output files change while it is paused at these points. They should check the exit status, the messages and the final file contents. They should also confirm the run ends on its own: a result with SIGKILL means the tool hung.